While a game runs, the clock's half-second tick can come late or stall whenever the game clock re-checks whether it should be running, even if nothing changed. A running clock should keep a steady rhythm through these re-checks. Only a clock that was stopped and is started again should begin a fresh half second.

GameClock holds a heap-allocated ui::Timer with a 500 interval. Follow() passes the result of Playing(), !paused and !held_ straight to timer_->SetEnabled(). Follow() probably runs on every relevant state change, not just on real start/stop transitions. If SetEnabled(true) on an already-enabled timer restarts its countdown, which I still need to confirm in ui::Timer, then each of those calls pushes the next Tick() back. Frequent calls could starve it. Rather than depend on that wrapper's semantics, I'll use a QTimer directly, held by value as tick_. Its behaviour is explicit. Follow() computes the run condition, calls stop() when it is false, and calls start() only when the timer is not already active. A running timer keeps its phase. A restarted one gets a full interval.

The header needs the QTimer include, the member change and removal of the ui::Timer forward declaration, and the ui/timer.h include goes from this file. Running() now reports tick_.isActive(). The connection to timeout uses this as context. A value member is destroyed with the object, so it needs no parent. Tests should check three things: repeated Follow() calls while running do not delay Tick(); pause, hold or game end stops the clock; resuming waits a full half second before the first tick.